The condition in CopyFolder that takes the folder's lock packs three steps onto one overlong line: open, flock and rename. It is hard to read and runs past the line width. It should read clearly, with exactly the same behaviour.

Today the constructor opens ".lock-new" with O_EXCL, then tries a non-blocking exclusive flock, then renames the file to kLockName, all in one chained condition. If any step fails, it closes lock_ when it is open, sets lock_ to -1 and removes the folder. The short-circuit matters here. When open fails, flock is never called on -1. When flock fails, the rename never happens, so a lock file nobody holds never takes the real name.

I will name the first two steps as a bool `held`, meaning lock_ >= 0 and flock succeeded, and test !held || rename != 0. By De Morgan this is the same as the old condition, and the ordering and short-circuiting stay as they were. Just wrapping the long line would keep the tangle. Splitting into nested ifs would duplicate the cleanup. A test should pin down that a failed lock leaves no folder and lock_ at -1, and that success leaves kLockName in place.